When a Lua state closes, event tables and sinks still hold the functions attached from it. The tables keep counting those functions as attached and list them among their callbacks. A sink's holder still claims the dead state. Nothing should ever call into a closed state. The functions of a closed state should leave their tables and holders on their own. A table destroyed before the state closes must not be touched when the state later closes.

Today a CLuaEventCallback is a ref-counted CLuaHostCallbackBase that keeps a state and a registry reference and does not know which table it belongs to. Nothing reacts when lua_close runs, so AttachedCount still counts the dead functions and Fire can reach a state that no longer exists. The host-callback base is getting a record of each state's kept functions. When the state closes, each callback lets go of its function, clearing the state and the reference, and StateClosed runs. An event callback then needs its table and cookie, which Attach sets through SetCookie. Its StateClosed detaches it by cookie. This reuses Detach, which keeps attached_ and the callback list consistent. A released callback must skip this, because its table may already be gone. Standing sinks can no longer use AttachedCount() == 0 to mean "not in the core", since functions can leave without a Lua call. They get a separate InCore flag and a helper that leaves the core when the sink is unused. Callers pass the sink itself.

The test uses its own state, not the fixture. It attaches two functions to one table with AttachOrder, attaches one to a table that is destroyed early, and attaches one to a sink. Then it closes the state. It checks that the count and the callback list are empty and that Fire(0, 1) still returns 1. It also checks that the sink's Fire returns false and its holder's state is null. Destroying the early table before lua_close checks that a table which has already ended is not touched.